When the host runs its memory-errors check under Valgrind's memcheck during validation, the useful evidence is hard to get at. The full memcheck XML log should be kept in the output folder next to the check's other captured output, and it should be complete, not cut short the way other captured streams are bounded. Memcheck's own temporary log folder must not be left behind. When valgrind is not on PATH, the check should be reported as skipped with a clear reason rather than failing, even under --strict, so that reports stay honest on machines without valgrind.

Today the validate mode keeps each check's stdout and stderr in the output folder, bounded in size, which the existing KeepsEachChecksOutputUpToItsBound test covers. The memory-errors check probably runs the module under memcheck with XML output sent to a temporary location. That log is where InvalidRead and similar findings live, and it is probably lost or truncated today. I want the check to copy the whole XML into the output directory as memory-errors.memcheck.xml, without applying the output bound to it. Without the closing </valgrindoutput> tag the file is not valid XML. After that, the temporary log folder should be removed. The stderr file should still be written as it is for other checks.

For the missing-tool case, I want one function, host::whyNoMemcheck, that returns an empty string when memcheck can run and a reason otherwise. The check's skip logic and the tests can then share it. When PATH holds no valgrind, the reason should read "valgrind is not installed here (no valgrind on PATH)". In a sanitized build, memcheck probably cannot run for another reason, so that reason takes priority, and the test takes the expected text from the same function in that case. With --strict, a SKIP should not fail the run, so the exit code should be 0.

The tests should pin down three things. First, that freed_sender_module makes the validate run exit 1, and that its log contains an InvalidRead kind and the closing tag. Second, that the stderr file exists and the temp folder is empty afterwards. Third, on non-Windows systems, that running with PATH set to an empty folder gives a SKIP status whose only reason is exactly the expected text. The first test should skip itself whenever whyNoMemcheck reports a reason.